When a second-generation flash read fails partway, for example because the link drops, everything read up to that point is lost. The chunks already read should be kept, decoded, shown and dumped as a partial read, and the error should still be reported. Separately, checking how a typed manual command is interpreted should not require a connected receiver.

Today `readFlashMemoryDfrV2` hands back its area only when it finishes or is cancelled. If it throws, the caller gets nothing, so the chunks already read are lost. The exception type carries a message and a level, not data. So I want the link to keep what it has read in a new `flashReadPartial` member, with a `flashReadBeforeFailure()` accessor beside the existing `flashReadWasCancelled()`. The read code still needs changing so it clears this buffer when a read starts and appends each chunk as it arrives. Otherwise a stale buffer from an earlier read could be shown as this read's data. In the main window, an empty partial buffer means there is nothing to save, so the exception is rethrown. Otherwise the data is saved and decoded as partial, and then the failure is rethrown.

`sendManualDfrCmd` calls `checkConnectionReady()` before it parses, so parsing cannot be tested on its own. I am splitting it into a static `parseManualCommand` that returns whether the command is known, plus the command and its parameters. Sending stays unchanged: a known command goes to `sendBlockingRequest`, anything else to `sigSendManualDfrCmd`. Tests should cover empty text, an unknown mnemonic, and a known mnemonic with comma-separated parameters. They should also check that the partial buffer holds exactly the chunks read before a failure.